A subtitle loader that is reused keeps leftovers from the file it held before. If the next file is refused or missing, it still carries the old cues, buffer and length. Each new load should start clean, so a failed load leaves no stale subtitle data behind.

Today `initSubTitle`, `initSubtitleDirectly` and `initSubtitleBytes` each only set `hasST_` to false on entry. `initSubtitleBytes` clears `subTitleArray_` and `curStIndex_`, but only at the very end, after a successful decode. Every refusal path returns early: an empty path, an unknown type, an oversize file, a too-long line, a directory, or a file that has vanished. On those paths `stBuf_`, `fileLength_`, `decoded_`, `subTitleArray_` and `curStIndex_` keep whatever the previous file left. Some later code may read those fields without checking `hasST_` first.

Rather than scattering clears across each early return, I'll give the class one private `reset()` that zeroes all of those fields, and call it first in all three initialisers. The late clears in `initSubtitleBytes` then become redundant. For the test, I'll extend the existing refused-files loop. Each helper first loads a good three-cue file and confirms its length through a new public `fileLength()` accessor. It then loads the refused path and checks that `hasST()` is false.